The expected-request list in NormalStory, the fault-matrix test helper, runs past the project's line-length limit, so the formatter flags it. Rewrap that expectation to match the formatter's style, with no change to what the test checks, so the formatting check stays clean.

NormalStory takes the server's recorded requests and sorts them from asked.begin() + 3 to the end. It then compares them with five paths. Because of that sort, the first three entries are checked in the order the updater requests them: the news, release.ini and info.ini. The last two, game.dat and level.map, are checked in sorted order. The list already names release.ini, so the updater behaviour that neighbouring tests are being brought in line with needs nothing new here. The only problem is that the first line of the literal is too long for the formatter, probably the same column width the nearby publish tests wrap to.

I rewrap the initializer so each line stays within the limit and the elements line up under the first element, just after the opening brace. The strings and their order stay the same, including the double slash in "/Quelmor//news.txt", because the order matters for the unsorted first three. There is no logic to change and no new assertion to add. The existing KeepsThePromises parameterised test goes on checking exactly what it did before.